The benchmark divides each lumpsmith time by an io_floor time meant to be the least work any tool must do for the same job. The tool has started taking its lump's memory pages in one step rather than one fault at a time, so on an import of a large lump the floor now pays a per-page cost the tool avoids. That makes the ratios flatter than they really are. The floor should take the lump's pages up front too, so that the comparison stays fair.

Today io_floor reads the map's header, then reads the lump into a std::vector sized to the lump's length. That vector's pages are faulted in one at a time as its constructor zero-fills them. For import mode, it then drains the surface file through the block buffer, writes the lump back at its offset and calls fdatasync. The tool's read_map now reserves its buffer and asks the kernel to populate it with MADV_POPULATE_WRITE. A floor that still faults page by page no longer measures the least any tool must do.

I'll give the lump an anonymous private mapping and call madvise with MADV_POPULATE_WRITE on it before reading. I could instead keep the vector and page-align the range by hand, the way the tool's populate helper does. But mmap already returns page-aligned memory, so the whole range can be advised directly. I map length + 1 bytes because a zero-length lump would otherwise mean a zero-length mmap, and that fails. I ignore the result of madvise, since it is only advice: a kernel that rejects it still leaves usable memory. A failed mmap returns 1, like the floor's other failures. The mapping is never unmapped because the process exits right after. The read-out and write-back calls just take the pointer instead of lump.data().

The header comment and the bench's usage text should say that the floor faults the lump in ahead and streams the surface file through a 64 KiB buffer. I still need to check that block really is that size. A test should pin down a few things: read mode still writes exactly the lump's bytes to standard output, import leaves the map byte-for-byte unchanged, and a map whose lump length is zero still succeeds.